When a unit's calibration finishes, the PASS/FAIL verdict and serial go only to the station's trace marker. They never reach the application log, so anyone reading the log can't tell which units passed or failed. The verdict should also appear in the calibration log.

Today, CurrentStage builds the "verdict PASS/FAIL: unit <serial>" string inline and hands it straight to c_.mark(). That only feeds the trace markers. The calibration logging category never sees it, so the log lacks the key outcome of each run. Across the station, this looks like a consistent gap: the unit-serial marker in SerialRead has the same problem and is getting a matching qCInfo line.

I'll build the verdict string once into a local QString and pass that same value to both c_.mark() and qCInfo(lcCalibration). This keeps the two outputs from ever drifting apart. I'll use noquote() so the log line reads exactly like the marker, without escaped quotes. The message only runs on the !c_.step_failed() path, same as the marker now, so failed steps log nothing new here. A test should check that one PASS and one FAIL run each emit the same verdict text to the trace and to the lcCalibration category.